Several dialogs (the get-string prompt, the port settings, the longitude input and the long/lat chooser) each build their own OK/Cancel row by hand. The labels, the object names, the default-button choice and the layout are copied in every one. I want a single shared way to build that row, so every dialog looks and behaves the same and one place controls it.

Today TfrmGetString creates btnOk with the label "确  认", the object name "btnOk" and setDefault(true). It creates btnCancel with "取  消" and "btnCancel". It puts both in a QHBoxLayout after a stretch and adds that row under the group box. The same block is copied almost word for word into the port-setting, choose-long/lat and input-longitude dialogs. The longitude dialog is the one variant: it puts a "浏览..." button on the left, before the stretch. I will move this into one shared helper in a ui header. It returns the Ok and Cancel pointers and the row layout. It takes an optional leading widget so the Browse case fits without a second function.

Each dialog keeps its btnOk/btnCancel members and its own connect calls. That leaves OnOk, reject and any code or tests that look up buttons by object name unchanged. A test should check, for each dialog, that the buttons still have the same text, object names and default flag. It should also check that in the longitude dialog Browse still sits left of the stretch.